The message box interface still works on a bare integer style built from bit masks, with icon bits, button bits and a "second button is default" bit packed into one number, and it answers with a plain integer. Nothing stops a caller from passing a meaningless combination. The scripted test double also reads some values differently from the real dialog, so tests can pass on answers the real box could never give. I want callers to state the icon, the button set and the default button as separate named choices, and to get back a typed answer, so that the real box and the test double behave the same.

Today QtMsgBox::show masks the style with 0x70 to pick an icon and with 0x7 to pick the buttons. Anything it does not recognise falls into a default case: no icon, or a single OK button. The default button is the first choice unless DefaultButton2 is set and there is more than one choice. The escape button is always the last choice. The scripted double does its own decoding, and that is where the two drift apart. It treats a button value of 3 as yes/no, while the real box would show OK alone for that value. It also answers Cancel for an OK-only box with DefaultButton2 set, which the real box cannot produce because there is no second button there. The cause is that the integer carries no structure, so each reader makes up its own rules.

I'll replace the integer with a small Style aggregate holding a buttons enum, an icon enum and a secondIsDefault flag, and return an Answer enum. I won't just add named constants on top of the integer, because the masking and the meaningless combinations would stay. With scoped enums the switches can list every enumerator and drop the default case, so the compiler flags any value I miss. The aggregate also lets call sites write {.icon = MessageBox::Icon::Warning} and rely on sensible defaults for the other fields. The guard that the second-default flag applies only when there are at least two choices stays in the real box, and the double has to match it by ignoring the flag for an OK-only box.

Several other places change with this. The scripted double needs the same signature and needs a toString for Style so that QCOMPARE can print it. The host's member is renamed to messageBox, and every caller in the control panel moves from MsgBox::Exclamation and similar constants to the new style fields. The messageBoxStyles test data needs Style columns in place of int. The tests should pin down the icon mapping, the default and escape buttons for each button set, and that the double's default answers agree with the real box, including an OK-only box with the second-default flag set.